Turning an errno into the runtime's standard file error text ("File not found", "Disk full", and so on) is only available through the binary file layer. Other code that hits I/O failures needs the same messages without depending on that layer, and the wording must stay exactly as it is.

Right now RaiseIoError is defined next to BinFile and declared in its header, just after the class. It maps ENOENT and ENOTDIR to "File not found", ELOOP and ENAMETOOLONG to their own texts, the permission-like codes (EACCES, EPERM, EROFS, EISDIR, ETXTBSY) to "File access denied", and ENOSPC, EDQUOT and EFBIG to "Disk full". EMFILE and ENFILE give "Too many open files", and anything else gives "I/O error " followed by the number. It is really a runtime error raiser, like RaiseZeroDivide and RaiseInvalidInteger, so it belongs with them in the RunError module. A separate small header would only add one more include for a single function.

I'll move the definition unchanged into the RunError source, which then needs the errno constants and std::to_string. The [[noreturn]] declaration goes into the RunError header, and I'll drop it from the file header. Callers in this file still resolve it because it already includes RunError.h. Any other caller that reached it only through the file header still needs a look for a missing include. A test should check every errno group still produces its exact text, and that an unlisted code gives "I/O error " plus the number.